The rule that turns a finished GPS lookup into a place result cannot be tested without a live network reply. It covers transfer errors, non-200 statuses and bodies that are not JSON objects. It should be checkable directly, so each fallback-to-"Unknown" case can be pinned down by unit tests.

Today getGpsInfo connects to QNetworkReply::finished, and the lambda decides everything inline. If reply->error() is not NoError or the status attribute is not 200, it finishes with fallbackResult(). Otherwise it parses reply->readAll() with QJsonDocument::fromJson. A parse error or a non-object document also yields the fallback, and only a parsed object becomes the variant map. Because that decision needs a real reply, tests would have to fake a server. I want to pull the decision into a static function on GpsService that takes a plain transfer-ok flag, the status and the body bytes. The lambda then passes its reply's values straight in and keeps its deleteLater and finish handling. The header needs QByteArray for the signature.

Behaviour must stay identical. A JSON array or scalar counts as "not an object" and falls back. So does an empty or malformed body, and so does a 200 answer with a failed transfer. Tests should cover each of these: a good 200 object maps through unchanged, transfer failure with a 200 still falls back, a non-200 status with a valid object body falls back, a malformed body falls back, and an array body falls back.